The console has no window for the shop's settings and no way to reprint the last customer receipt. Operators need both, and the administrator alone should be allowed to edit the shop settings. All windows should also display in Chinese, whatever locale the machine runs.

CreateForms builds the console's eleven windows up front, with the main window as owner of the others, and every window reaches the rest through the Forms struct. Two new windows are needed: a shop settings dialog and a receipt reprint dialog. They belong in the same pattern, so I create them in CreateForms after AddUserDlg and give them slots in ConsoleForms. Creating them lazily from the menu handlers is the other option, but that would break the rule that all windows live from start to end. The reprint dialog has to hold the last receipt. I connect the bill form's receiptPrinted signal to TReceiptDlg::Keep here, because this is the one place where both objects are known to exist. Calling UseChineseDisplay before the first window is built makes the captions come out in Chinese regardless of the machine's locale.

Other parts have to change along with this. The header comment, which still says eleven windows, needs updating. The main window needs ShopSet and Reprint actions, and ShopSet must stay disabled until an administrator is on duty. In the test, I check that both windows exist with their captions, "店铺设置" and "重打小票". I also check that ShopSet is disabled before login and after it is enabled only for administrators.